The list box, the edit and the memo each set their background colour with the same three lines of palette code. They should share one implementation, so that a change to how input controls paint their background is made once and cannot drift between controls.

Right now TListBox::ApplyColor, TEdit::ApplyColor and TMemo::ApplyColor all copy Widget()->palette(). Each sets QPalette::Base from detail::ToQColor(Color()) and writes the palette back. The code is the same in all three. Base is the role Qt uses for the background of text-entry and item-view widgets. I plan to add a small detail helper next to ToQColor that takes a QWidget reference and a TColor and does that palette update. I'll declare it in the internal header with a short comment saying it is for input-control backgrounds, and have the three ApplyColor bodies call it.

I'm taking a QWidget& and not a pointer because every caller dereferences Widget(), and a null widget there would already be a bug. The helper file then needs the QPalette and QWidget includes. Behaviour should not change. A test could set Color on an edit, a memo and a list box, then check that each widget's palette Base colour equals ToQColor of that value. It should also check that other palette roles stay as they were.